The Singer XL 1000 card images used by the tests and fuzz seeds come from two separate builders, one for plain cards and one for coded cards. Callers should make either kind through one builder that takes the kind as an argument. Callers that want every directory entry used should not have to spell out a per-entry flag list.

At present the tests build XL 1000 images through two helpers. Xl1000PlainImage takes the streams and a per-entry used list. Xl1000CodedImage takes only the streams. Most plain callers pass an all-true list such as {true, true} or {true}, which is noise. I want a single Xl1000Image that takes the streams, a bool for coded, and an optional used list that defaults to every entry used. The two tests that need a gap, with {true, false, true}, still pass their list. Everything else drops it.

The test-image header probably has to change as well, but I still need to look at it. This file's Xl1000Directories test then calls Xl1000Image with false for the plain image and true for the coded one. The other callers follow the same pattern: the card-decoder tests, the per-family decode test, and the fuzz Bases list. The assertions stay as they are. Card.coded, the entry count and the extracted streams must still match, which confirms the merged builder produces the same images as the two old ones.